The X11 presenter tests carry their own copy of the test page's pattern and of the colour each window pixel should show, which the other SDL presenter tests also need. They also spend a real X window each on checks that need not be separate. One test drives frames after the first, which take the same path as on the offscreen driver. Another only reads an environment variable. I want a leaner file. It should keep pinning down what is specific to X11: the first frame reaches the server without touching the window surface, Xlib gets an empty compose table, and the window icon is right. The page and its expected picture should be shared rather than copied.

Today the file defines its own `Page()` pattern and an `Expected()` function. `Expected()` maps a window pixel of the 1000×600 window to a page pixel, black in the 100-wide bars, and converts it with `ConvertRgb565`. `Screen()` copies the whole `XGetImage` result into a vector, and `Wrong()` then compares that vector to the page. There are three presenter tests: the first frame, the compose table, and later frames plus an expose redraw. Each one opens a window in `SetUp` and closes it in `TearDown`.

The page pattern and the mapping from window to page are not specific to X11. I'll take them from a shared header, tests/platform/sdl/test_page.h, which provides `TestPage()`, `ShownAt()` and `PAGE_W`/`PAGE_H`. That way the offscreen tests and these tests can't drift apart. I still need to confirm that `ShownAt()` assumes the same 1000×600 window with 100-wide bars. Otherwise every pixel would count as wrong, so I'll keep `WINDOW_W` and `WINDOW_H` here and check that they match. The dependency on sdl_scaler.h and `<cstring>` goes away with the local `Expected()`.

The later-frames test checked that only changed pixels are redrawn, that the rest is kept, and that `SdlVideoRefresh` plus `SdlVideoCatchUp` redraws an exposed window. After the first frame, the X11 path goes through the window surface just as the offscreen driver does. So this coverage belongs with the offscreen tests, and I'll note that in the header comment. Before dropping it, I should look at whether the offscreen tests really exercise the refresh/catch-up path. If they don't, that behaviour loses its only check.

The compose-table check needs no frame at all. It only reads `XCOMPOSEFILE` once SDL has started. Folding it into the first-frame test saves a window. The failure text it carried becomes a comment: SDL's start did not parse the locale's whole compose table because the player named none. It stays an `ASSERT_NE` on null followed by `EXPECT_STREQ` against "/dev/null", so a missing variable still stops before the string compare dereferences it.

I'll fold `Screen()` into `Wrong()`, reading each pixel straight from the `XImage` without the intermediate vector. A small `Present()` helper will present the fixture's page, and the page becomes a member initialised from `TestPage()`. Several things have to carry over. If `XGetImage` returns null, `Wrong()` must still return -1 so the `EXPECT_EQ(…, 0)` fails rather than passing silently. The `& 0xFFFFFF` mask must stay, so that a padding or alpha byte from the server's visual doesn't count as a difference. `XDestroyImage` must still be called after the loop. The comment about the request going on SDL's own connection still matters: it is why no explicit sync is needed before reading.

The first-frame test keeps exactly what it pins down: `Present()` succeeds, no pixel differs from `ShownAt`, and `SurfacePictureUntouched()` holds, proving the frame bypassed the shared surface. The compose-table expectations follow in the same test. The icon test is untouched. Related test files are being consolidated the same way, with fewer tests each doing more.